The recognition entry points still read and write a hidden global page state and hidden global settings. Because of that, a command-line zone recognition can only run against whatever happens to be loaded globally. The recognition and staff-search routines should take the document, its page state and the settings they use from the caller. That makes data flow explicit and allows reuse outside the single global context. Printed output must stay the same.

ReconnaitRectangle loads the page and calls ReconnaitZone(zone). Then it walks the global Etat.Portees, keeps the staves whose CadreBande intersects the zone, and prints a summary that uses Etat.NbPorteesTrouvees(). Across the project the page state is moving into Document.Etat. The recognition functions are being changed to take the document, the state and the settings as arguments, and other callers already pass Document.Etat together with ReglagesCourants(). So here I pass Document, Document.Etat, ReglagesCourants() and the zone to ReconnaitZone, and read the staves from Document.Etat. That needs the records/options.h include for ReglagesCourants. I do not keep a compatibility wrapper around the old global. Having two spellings of the same state would blur the point of the refactor.

The printf formats, return codes and intersection test stay exactly as they are. That covers kEntreeInvalide when loading fails, kInterrompu on cancellation, and kSucces or kRienReconnu otherwise. Any remaining users of the bare Etat still need a look so that none of them quietly reads a stale global. A test should run zone recognition on a known page and check the per-staff lines, the staff counts in the summary and the exit code against the current output.